The session keeps the routing process being configured as a one-letter string, so every reader converts it back to a protocol, and "no process" is just an empty string. Store it as a typed protocol, with a proper absent state, so code and tests stop round-tripping letters.

Today `CurRouterProtocol` is a string holding "r", "o" or similar. `EnterRouter` writes it through `ProtocolLetter`. `RemoveRouter`, `ReadNetwork`, `Network`, `ApplyNetworkCmd` and `KeepNetworkStatement` all read it back through `ProtocolOfLetter`, four of them via two small `CurrentProcess` helpers. `RemoveRoutingProtocol` clears the string to mean "outside any process". `ReapplyRoutingStatements` saves it, sets letters in a loop, and restores it. The letter is only a storage encoding for the tables, and it leaks into session state.

I'll make the field an optional protocol. `CurrentProcess` goes away, readers use the field directly, `clear()` becomes `reset()`, and the saved copy in `ReapplyRoutingStatements` becomes an optional too. `ReadRemoveRouter` can assign `ProtocolNamed` straight, so an unnamed protocol still yields nothing. This fixture's `NoRouter` helper still takes a letter, so it converts with `ProtocolOfLetter` instead of the test call sites being rewritten. The test should check that removal leaves `std::nullopt`, and that `end` drops the process while Ctrl+Z keeps Rip.